A joist that has been edited can be lost without any warning. New, Open, Exit and the window's close box throw away unsaved changes, and the caption does not show that anything has changed. The program should ask whether to save the changes before they are lost. The question needs Save, Discard and Cancel choices, with Save as the default. It must also work when the program runs with no display, on Qt's offscreen or minimal platform, where nobody can answer a window. Those runs must go on without waiting.

The dialogs header offers message boxes with Ok, OkCancel, YesNo and YesNoCancel only. Their results are Ok, Cancel, Yes and No. Nothing in it fits a "save changes?" question that has distinct Save and Discard answers. With no hook present, a box on the offscreen platform writes its caption and text to standard error and takes OK or Yes. Only "offscreen" counts as a platform with nobody there; a run on "minimal" would block on a real box. I am adding SaveDiscardCancel to MsgButtons and Save and Discard to MsgResult. I am not reusing YesNoCancel, because then the box would say Yes/No to a save question, and callers and test hooks could not name the choice plainly. The default answer with nobody present has to be Save, which matches the button that must be the default. So default_answer needs a case per button set, and the implementation's conversion from QMessageBox results must handle Save and Discard.

I also want make_message_box to return the unshown QMessageBox, so a picture of the box can be taken. message_box then uses it, and it sets Save as the default button for this button set. That needs memory and a forward declaration of QMessageBox in the header. The header comments about the offscreen platform, and the one on modal_run_unseen, must say "offscreen or minimal" and list Save among the defaults. nobody_to_answer checks both platform names.

The main window then asks this question before New, Open, Exit and close. Tests should pin down several things. An unchanged joist asks nothing. A changed one asks "Save changes to work.jdf?" with the application title and SaveDiscardCancel. Save writes the file, Discard goes on without saving, and Cancel stops the command.